Nothing checks how a card lays out its text buttons for each possible number of buttons. Only one test covers the button row, for a single card. When a game moves between cards with different button counts, a wrong position, a leftover button from the previous card, or a content height that does not shrink when a card has no buttons would go unnoticed. I want every count from zero to eight checked, including switching from more buttons to fewer and back, at more than one window size, so that the arrangement stays pinned down.

The existing card-change tests include LayoutOfTextButtonsAndWidePicture, which checks one card's layout and a content height of 361. Nothing follows a sequence of cards whose button counts go up and down, and nothing confirms that buttons beyond the current count are hidden. I will add a test that builds one game with a card for each count and walks through them with ChangeCard. Each card's expectations must hold both on their own and against whatever the card before it left behind.

I write the expected places as offsets added to GetWidthOffset and GetHeightOffset. With that, one table serves window size codes 1 and 3, and the scoped traces show which size fails. Row one sits at 303 and row two at 333. Every button is 129 by 20. Two, three and six buttons have their own centred placements. Four buttons put one in the top middle and three below. Five and seven take the first places of the plain eight-slot grid. The content height should be the height offset plus 361 when a card has buttons and plus 301 when it has none.

The order of the cards matters more than the table. Going from eight buttons to one checks that buttons two to eight become invisible and are not just moved. A card with zero buttons checks that the button rows are cut off. The final eight-button card checks that the rows come back after that. For each card I assert the geometry and visibility of buttons below the count and invisibility of the rest. A card with no buttons checks only the height. Building the cards with GameWriter and starting with StartedGame inside DialogsScope keeps the test independent of any real game file.

Alongside this, I am tightening two things that driving card changes exposes. When a paint script changes the card while the canvas is still inside its own paint event, ChangeCard calls repaint, and Qt refuses a nested repaint there. So ChangeCard should check WA_WState_InPaintEvent and call update instead in that case. In ReplayInput, grabbed_ is a raw pointer. If the widget that received the press is destroyed before the drag or release, for example by a card change, that pointer dangles. Making it a QPointer lets release and drag fall back to widgetAt once the widget is gone.